When the user tabs through or clicks out of the website folder field without changing it, the site window re-reads the whole folder. It also forgets the pending insert target. Leaving the field unchanged should do nothing, and the folder should be loaded again only when the user has actually edited the path.

Right now `editingFinished` on `folder_` calls `SetSiteFolder` unconditionally. `editingFinished` fires on Return and also whenever the line edit loses focus, so simply moving focus away triggers the full reload. That path remembers the folder for `projectFile_`, clears `insertInto_` and calls `Reload()`, which throws away state and does needless work. I want to gate the reload on `QLineEdit::isModified()`, which Qt sets on user edits and not on programmatic `setText`. I prefer that to comparing the text against a stored previous value: it needs no extra member, and it isn't confused by the native-separator conversion.

For the flag to mean "the user typed since the last load", `SetSiteFolder` must clear it after its own `setText`. That also covers the Choose button and any other caller. One consequence is that if the user types and then restores the exact old text, it still reloads, and that is acceptable. A test should pin down two things. Focusing and then leaving the field unchanged must not call `Reload()` or clear `insertInto_`. Editing the text and pressing Return must load the new folder once.